The tests reach into the main window's menus through a scatter of public pointer members such as mnuTable, mnuXtraTable, mnuHelp and mnuFile, plus an index helper mnu(). That exposes the window's internals and ties every test to its field names. The menus should be reachable through a single named-menu lookup on the window, and the per-glass table tests need to follow it.

Right now this fixture's popup helper sets PopupTargetForm and PopupGrid, then fires the context command through window->mnuXtraTable->Trigger(item). The refractive-index test checks that Tables item 0 is ticked after opening, and unticked after TableMenuCommand(0) closes every window of the type, by reading window->mnuTable->Checked(0). Once the window exposes menus through a lookup keyed by a MainMenu enumerator rather than as raw member pointers, those expressions stop compiling. So each call moves to window->Menu(MainMenu::TablePopup) and window->Menu(MainMenu::Tables). Menu returns a reference, so the calls use the dot, and where a pointer is still wanted, as in the menu-tree test, it takes the address.

This is a mechanical rename. The indices, expectations and triggered behaviour stay exactly as they are. The same swap is needed in the dispersion-constants, melt, all-data, index-data-selection, calculator and menu-tree tests. I should still grep for any remaining mnu-prefixed uses. The tests already cover the behaviour: the popup command still reaches the form set in PopupTargetForm, and the Tables tick follows the window opening and closing, with CountFormsType(6) back at 0.